Several glove simulator tests (mag, touch, base) are flaky because they use fixed short sleeps to let in-flight frames arrive before clearing the received buffer, or before checking state after a stop command or clock loss. On a slow or loaded machine those sleeps are too short, and stale frames leak into later assertions. The tests should wait on actual conditions so they pass reliably whatever the timing.

Right now each test sleeps a fixed time with QTest::qWait (50, 30 or 60 ms) and assumes everything the simulator queued has reached the glove by then. After that it clears glove.received and asserts on what comes next. In stopSequenceStopsIt, a frame still on the wire after streaming stops can land after the clear and break the "no 10002 frames" check. In timeSyncExchange, after mag->loseClock() the test takes the last 10002 frame it sees and expects its timestamp at offset 212 to be below kLeastUtcUs. A late frame from before the clock was lost can still carry a UTC-range value and fail that check.

I'll use the simulator's allSentRead() as the drain condition and wait on it with QTRY_VERIFY_WITH_TIMEOUT(..., kWaitMs) before every clear that follows a stop, a silent fault or a power cycle. For the clock-loss case a drain isn't enough, because new frames keep coming. So I fold the timestamp check into the try-loop: it waits until a 10002 frame with a pre-UTC timestamp turns up, meaning frames counted from the restart. The 150 ms and 60 ms quiet windows that follow stay as sleeps, because they are measuring absence. The touch test and the stop/resume test in the base suite need the same treatment. In the stop/resume test I also wait for receivedBytes() to end with the stop command before checking the streaming state.